Several process-lifetime Python objects in the bindings are held as raw `PyObject*` globals, each carrying a comment like "written once with the lock held; never released". The PanicException type is one of them. The reference handling around these globals is manual and differs from place to place. In the failure path, the fetched error triple is released by hand with `Py_DecRef` calls. I want every such cached object held in one consistent way, with ownership that the code makes obvious and that does not rest on comments. That makes leaks and double-sets easier to rule out.

Right now `panic_type` is a bare `PyObject*` that starts as nullptr. `panic_exception_type()` creates the type with `PyErr_NewExceptionWithDoc` when it is still null and stores the raw pointer. On failure it fetches the error, tries to read the message through `lossy_str`, then decrefs the type, value and traceback by hand before throwing a Fault. The ownership rules are only written down in a comment. The same pattern shows up in the task panic type, the cached module, the interned names and the asyncio lookups, so I want one holder type for all of them.

I'll make `panic_type` a `ProcessRef`. The created object goes into a `PyRef` right away and is handed over with `set_once(std::move(...))`. Readers use `get()`, and `existing_panic_exception_type()` keeps returning nullptr until initialisation happens. In the error path I'll steal each fetched pointer into a `PyRef`. They are then released when the scope ends, even though we throw. `PyRef::steal` has to accept null, because type and traceback can be null. I'll probably check that. The Fault message text and the exception name `veltrano_runtime.PanicException` stay exactly as they are, since callers match on them. I'm not going with a function-local static or a leaked `new`, because those would differ from the other call sites.

A few edge cases. `set_once` is assumed to refuse a second set, and the `!panic_type` check runs first under the lock. The type should still never be released at process exit. A test should pin down that repeated calls return the same object, that `existing_panic_exception_type()` is null before the first call and non-null after, and that the type subclasses BaseException under the expected qualified name.